The sources are formatted inconsistently. Some files wrap lines well short of the usual width, others run far past it. Function braces and one-line `if`/`for` bodies follow no single rule. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The whole tree should follow one formatting style, applied everywhere, with no change in behaviour.

In this file, `key_code` maps SDL scancodes to a character and a scan byte. The `letters` table and the digit return statement are wrapped much narrower than the width used elsewhere. The table is broken after thirteen entries, and the digit `return` puts its second cast on a line of its own. Other sources have the opposite problem: very long lines in `clear_band` and `render`, opening braces on the same line as the function, and `if (...) return;` packed onto one line. The cause is that nothing enforces one style. Fixing this by hand, file by file, would drift again. I'd rather run one formatter configuration over every file. It puts function braces on their own line, breaks single-statement bodies onto their own line, and uses a single column limit. Here that means reflowing the table and the digit `return` up to that limit.

This is whitespace only. Scancode values, their order, and the `'0'` special case for index 9 must come out identical. Where the formatter's output for the table looks odd, I leave it as produced rather than hand-tune it, so that reruns stay stable. A check should confirm the build is unchanged and that running the formatter again produces no further edits.